When Zephlon refuses a file that is not a plain file, the message is vague. Today the user only reads "it is not a plain file", and the path mixes forward and back slashes, for example "/tmp/src\Corvex\Lessons\Lessons.Vol". Users cannot tell whether the thing at that path is a folder, a pipe, a link to a device, or a loop of links. They also get a path written in a way their system does not use. The message should say what actually stands at the path. A path on the machine should be shown with one kind of separator throughout.

Right now RefusedAsNoFile asks win::IsOtherThanPlainFile and then builds its warning from DescribeFileError(ERROR_BAD_FILE_TYPE). That text knows nothing about the path, so a folder, a fifo, a symlink to /dev/null and a self-referencing link all give the same words. The path is joined in as it is, so a POSIX folder with backslash-separated installation names after it comes out mixed. The ResourceVolume::Open message has the same mixing. ReportDamagedFile calls every such file "damaged".

I plan to add three functions to the file API. DescribeNoPlainFile returns words that can follow a name, or an empty string when a plain file or nothing is there. DescribeFileErrorAt uses that description when there is one and otherwise falls back to DescribeFileError. ShownPath turns backslashes into slashes only when the path starts the POSIX way. Relative installation names such as "Art\USA.Vol" keep their backslashes, because that is how the installation names them. Putting the description next to IsOtherThanPlainFile keeps the path inspection in one place instead of scattering stat calls through the volume code.

For the description I follow links and say "link to a pipe" or "link to a device" when the final target is reached through a link. A dangling link counts as nothing there. A loop gets its own sentence, for both a direct self-link and a two-link cycle, and probably shows up as ELOOP when the link is followed. The name lookup has to stay case-insensitive, so "FOLDER" must still find the folder. I also need to reach the callers: RefusedAsNoFile, ResourceVolume::Open, and ReportDamagedFile, which gains an optional given reason. There is also a new path that reports unwritten files and should use DescribeFileErrorAt too.

The unit test should build a plain file, a folder, a fifo, and links to /dev/null, to the plain file, to nothing, to itself, to each other, and to the pipe. For each name it should check the description and what DescribeFileErrorAt says for ERROR_BAD_FILE_TYPE. It should also confirm that an unrelated error such as ERROR_DISK_FULL still gives "the disk is full". Two ShownPath cases should cover the mixed absolute path and the relative one. The end-to-end refusal test should cover folder, pipe, device link and loop, and check the message text with forward slashes.